In WriteFileAtomically, the small `fail` lambda that builds an error message from a description and a Windows error code takes three lines for a one-expression body. This is out of step with the compact formatting used elsewhere. It should read as a single line so the function stays easy to scan, with no change in behaviour.

WriteFileAtomically builds a temporary path next to the target from the filename, the process id and a counter. It then defines `fail`, which captures by reference and returns `what + Reason(error)`. The lambda body is one return statement, but it is spread over three lines. That is probably the layout the formatter's line-length limit would collapse, so the code looks unformatted compared with the surrounding calls. I am folding it onto one line, which fits within the width the nearby `CreateFileW` call already uses.

I am not turning it into a named helper or changing the capture. The lambda is only used locally, and the `[&]` capture and the `std::string`/`DWORD` signature stay exactly as they are. Nothing else needs to change. The produced messages, the `CREATE_NEW` handling and the `INVALID_HANDLE_VALUE` check are untouched. No new test is needed, though existing tests of the error strings should still pass unchanged.